The clip-telemetry code mixes naming styles for private data. Some classes mark members with a trailing underscore, such as `clip_`, `carry_` and `count_`, and the project's naming rules call for one consistent style. Some public loader names are also misspelled or oddly styled, for example "Cilp" for "Clip" and a `_KVL` suffix. This makes the code harder to read and to search, and it invites further drift. I want member and method naming to be uniform across the trailer parser, the RIFF reader, the sample writer and the clip record. Parsing behaviour must stay exactly the same.

Today `TrailerParser` keeps its state in `clip_`, `carry_`, `skippingLongLine_`, `count_` and `withFix_`. `DrovikClipData` stores its counters as `gpsDataCount_` and `clipDataCount_`. The neighbouring `StreamReader`, `RiffRecordHandler`, `PendingBlock` and `SampleWriter` follow the same trailing-underscore habit. The parser's logic is simple and I don't intend to touch it. `line` splits a line on commas and ignores anything that doesn't have exactly 7 fields. It fills one slot per line and counts slots whose latitude or longitude is non-zero. It stops once `m_count` reaches `kCapacity`. `feed` buffers partial input and drops lines longer than `kLongestLine`. When the carried text exceeds that limit, it keeps only the last two bytes so a split newline is not lost. `end` parses whatever is left unless a long line is being skipped.

The problem is not a bug. The style is inconsistent, and the project convention is probably an `m_` prefix for private members. A trailing underscore is easy to miss next to the public arrays `gpsInfoLat`, `gx` and the rest, which carry no decoration at all. With a prefix, a line like `m_clip.gpsInfoLat[i]` reads clearly: a private reference into a public field.

One could argue for the opposite direction, keeping trailing underscores because most of these files already use them. But the change spans several classes anyway, and a visible prefix reads better in the accessor pairs. `count()` returning `m_count` is clearer than `count()` returning `count_`. So I rename every private member in these classes to the `m_` form. That covers `m_clip`, `m_carry`, `m_skippingLongLine`, `m_count`, `m_withFix`, `m_gpsDataCount` and `m_clipDataCount` here. It also covers the reader, handler, block and writer state in the sibling files. In the same pass I fix the public loader names. `loadVideoFileCilpDataFromFilePath` becomes `loadVideoFileClipDataFromFilePath`. The `_KVL` variants become `loadVideoFileClipDataFromFilePathKvl` and `getAllDataFromFileKvl`.

The edge cases are all about keeping behaviour identical. Member initialisers must keep their defaults: `m_skippingLongLine = false`, `m_count = 0` and `m_withFix = 0`. The early-return paths in `getAllDataFromSourceTail` and `getAllDataFromFileTail` must still reset `m_gpsDataCount` to 0. The constructor init lists need their order kept in step with the declaration order to avoid reorder warnings. `StreamReader` initialises `m_source` and then `m_window`, and `RiffRecordHandler` initialises `m_writer` and then `m_kvlFamily`.

Other things also have to change. The header declarations for `DrovikClipData` need the renamed members and methods. The loader renames are public API, so every caller, any bindings and the tests that call them need updating. I still need to search the whole project for the old spellings. Any external users of the library will break on the renamed methods, so that probably deserves a note for them.

For tests, the existing suite should pass with only the renamed calls changed. That is the main evidence that nothing moved. I would make sure coverage still pins down the parser's edge behaviour. Lines without 7 fields must be ignored. The count must stop at `kCapacity`. An overlong line split across `feed` calls must be dropped while the following line still parses. A newline split between pieces must be handled. `withFix` must count only entries with a non-zero coordinate. The loader tests should call the corrected method names so the old misspellings cannot creep back.